The message log page and its rows always report a failed project read to the single station-wide watch that the ProjectReadWatch class provides. They also wait on that same global watch to learn when the project can be read again. The page cannot be built against any other watch. So a second station, or a test that wants to see "read failed" and "readable" on its own watch, has no way in. The page should report to the watch it is given, and wait on it too. The rows it makes and the message dialog they open should use that same watch.

Right now PageMessage reaches for ProjectReadWatch::station() in four places: when the type and status names fail to read in fillNameFilters, when the rooms fail to read in fillRoomFilter, when the list fails to reload in reload, and when makeRow gets no record because the list read failed. The constructor also connects station()'s readable signal to readAgain. Each MessageItem row does the same on its own in readTexts and readTextsAgain, and so does the MessageDlg a row opens in slotsPressed. The watch is a hidden global, so nothing can put a different one in its place.

I want the watch passed in. PageMessage takes a ProjectReadWatch& in its constructor and keeps it as a member reference. Every readFailed call and the readable connection go through that member. makeRow hands the same reference to the MessageItem it creates, and the row passes it to MessageDlg. Some of these reports happen in helpers well after construction, in makeRow and in the filter fills, so the watch has to be stored on the object and not just used in the constructor. A reference fits better than a pointer: a page always has a watch, and the station owns that watch for longer than the page lives.

Message strip rows are built from a GuestMessageModel and not by this page. They take their watch from the model's readWatch(), so that model has to offer one. PageHome and PageRooms get the same new constructor parameter for their room cards. Every place that builds these pages must now pass the station's watch. I still need to find those call sites; they probably sit where the station sets up its pages. If they pass station(), behaviour stays as it is today. The readable connection in the constructor is made to the given watch, so readAgain fires only when that watch says the project can be read.

A test should build a PageMessage on its own ProjectReadWatch and make the name read fail, then check that readFailed reaches that watch and not station(). It should then emit readable on that watch and check that the names and the list are read again. A second case should check that a row made after a failed record read reports to the same watch. A third should check that a row's dialog re-reads its names when that watch becomes readable.